Opening a registered dialog such as the options dialog at a given page needs the same six to ten lines in every form: find the factory, build the dialog, set the page, run it modally. The copies have drifted in how they handle a missing factory. I want one shared way to do it, so every caller behaves the same and stays short.

Today the optionsButton handler here looks up the "TOptionsForm1" factory with FindDialogFactory. It builds the dialog into a unique_ptr and sets page 18 with SetDialogPage before calling RunModal. The same steps appear in many forms with small variations. Some ignore the result, some check for Accepted or mrOK. Some skip a follow-up action when the factory or dialog is missing, and others run it anyway. I will pull this into a single helper, RunRegisteredDialog(host, parent, name, page). It returns the modal result, or a distinct NoRegisteredDialog value when the factory or the dialog can't be created. That lets callers such as the 3D view keep their "skip redraw when absent" behaviour. A plain bool would lose the Accepted check that others need.

This call site ignores the result, so it becomes a one-liner with the same page 18. A test should check three things: the page is applied before the dialog runs, the modal result passes through unchanged, and a missing factory yields NoRegisteredDialog without creating anything.